Status codes read from an MRCP status line are stored as the status-code enum, but that type only lists codes up to 504. A response carrying a higher three-digit code, such as 600 or 999, should still be held as a valid value and read back unchanged.

Today mrcp_status_code_e ends at MRCP_STATUS_CODE_MESSAGE_TOO_LARGE = 504. The set of values an enumeration is guaranteed to represent follows from its enumerators, so with 504 as the largest that range probably stops at 511. A parser that reads any three digits and stores the number in this type can therefore end up with a value outside that range. Compilers may then behave unpredictably, for example under strict-enum optimisation in C++. I would rather not change the parser and its callers to carry a plain int. It is simpler to make the enum itself span every three-digit code by adding a top enumerator at 999, with a comment explaining why it exists.

The new enumerator is not a real status code. I need to check every switch over mrcp_status_code_e, because -Wswitch may now warn that MRCP_STATUS_CODE_MAX is not handled. I also need to check any code-to-text table or range loop that might treat 999 as a real entry. A test should parse status lines with codes 999 and 600 and confirm the stored value equals the number read. It should also confirm that 504 and the other listed codes still come back as their named values.